The launcher's single-instance naming holds its own private 128-bit FNV-1a hash of a module path. A new start-up cache for class archives needs the same path hash to name and key its files. We want one shared definition that both features use, so the two cannot drift apart. The instance names that existing launchers produce must stay exactly as they are today.

Today CanonicalInstanceName builds "Local\\Kestran." plus the user SID plus PathHash of the folded final path. PathHash lives in an anonymous namespace in this file. It runs FNV-1a over 128 bits on the path's UTF-16LE bytes, low byte first, then writes 32 lowercase hex digits. The comment calls this a format that every launcher sharing the naming must agree on to the bit. The new runtime start-up cache code also includes config/path_hash.h, and it needs a path hash too. Copying the function would give two definitions of one format that could quietly diverge. So I move it into config as config::PathHash and call it from here. On the Windows side the same idea applies: FoldedFinalPath and the token helpers move into platform, so the cache can reuse them as well.

The moved function has to match the old one exactly. That covers the offset basis, the prime 2^88 + 0x13B, the byte order per UTF-16 unit, and the digit order, or existing instances would stop finding each other. A test should pin one or two known paths to their exact 32-character hex output. It should also check the empty string, which must give the offset basis in hex.